The script runner gives no way to see how long the control's thread stays busy before it returns to its message loop, which is how long input could wait on it. Runs should report this at exit when the `--stats` option is given.

In ScriptRunner::RunLine, a "post" line builds a BSTR and calls control.postMessage directly. That call runs on the control's thread, but it does not go through GetMessageW. So the new per-thread busy measure in the message loop, which runs from one GetMessageW return to the next request, never sees the work a page command triggers. A run's stats would then miss the most likely slow path. I time only the postMessage call with steady_clock and keep the maximum in microseconds in longestCommand. The header exposes it through LongestCommandMicroseconds so the tool can print it next to the loop figure and the larger of the two.

I time just the call, not the string conversion, because the cost I care about is the control's. I use steady_clock so wall-clock adjustments cannot skew the result. The maximum starts at 0, so a script with no posts reports 0. A test could run a script with a post whose handler sleeps and check that the reported value is at least that long.